When a game sends a score and never hears the answer (the connection drops, say), it tries again with a fresh nonce, and the service stores the score a second time. The board then shows the same result twice. Games that keep unsent scores should be able to name each score with an id (`sid`, 32 lowercase hex digits) that stays the same across every attempt. A score sent again under its id should be kept once and still answered with OK. The same id carrying a different score should be refused. Games that send no id should work as they do today.

Today a submission is judged only by its nonce. The store looks the nonce up and refuses it as unknown, used or expired. Otherwise it marks the nonce used, inserts the row and returns `Stored`. A nonce serves once, so a game retrying after a lost answer has to fetch a new one, and the retry looks like a brand-new score. Deduplicating on the nonce cannot work for that reason. Deduplicating on the score's content cannot work either, because a player may honestly post the same name and points twice. The game has to supply something stable, and that is the submission id.

The handler reads an optional `sid` next to `inf`. If it is present, it must appear exactly once, have a value, and be 32 lowercase hex digits. Otherwise the request is refused with 400 "bad submission id" before any nonce is touched. The id travels in `TScoreRow` into `SubmitScore`. Inside the same transaction as the nonce checks, both stores look for a stored score with that id. If none is found, or the row has no id, the score is inserted as now. If the stored difficulty, name, country and score all match, the nonce is marked used, nothing is inserted, and the new result `AlreadyStored` is returned. The service logs that and answers 200 OK. If any field differs, the store returns `SubmissionIdReused` before marking the nonce, so the game's nonce still serves for a submission without the id. The refusal text is "used submission id".

The schema moves to version 3. The migration adds a nullable `submission_id` column to `scores` and a unique index `scores_submission` on it, in both the SQLite and the Postgres migration lists. Inserts pass the id through `NULLIF(..., '')`, so scores from older games store NULL. Both engines treat NULLs as distinct in a unique index, so those rows never collide.

I keep the explicit lookup instead of leaning only on the index, because I need to tell "the same score again" apart from "a different score under a used id", and only the stored fields can show which. On Postgres, two instances may race with one id. Neither sees the other's row, and both try to insert. The unique index stops the second one, its transaction fails, and the game probably just tries again and then finds the stored row. On SQLite the store's own lock serialises this case. The rate limiter still runs before any of this, so a resend counts against the client like any other submission. That seems acceptable.

The existing tests need updating. The schema-version checks expect 3. The test that rolls a database back to the first schema must also drop the index and the column; otherwise the migration would try to add the column a second time. It then checks that the reopened store reaches version 3.

A new test should send one score twice under the same id with fresh nonces, getting OK both times and exactly one stored row with 500 points. It should then send a different score under that id and get "used submission id", and show that the same nonce still stores the score when sent without the id. Two id-less sends of the first score should both be stored. Finally, a short id, an uppercase id, a bare `sid` with no value, and a repeated `sid` should each get "bad submission id" and leave the row count unchanged.